The H.264 stream analysis keeps its own way of pairing interlaced fields into frames for the GOP record, separate from the other video processors. It also carries the PES timestamp bookkeeping in the shared video base, even though only H.264 measures its frame rate from picture time stamps. The field-pairing behaviour should be common to every video codec, with each codec deciding only where a GOP begins. PTS tracking should belong to the processor that uses it. The GOP texts and the measured frame rate must stay as they are today.

H264Processor keeps its own state for a first field waiting for its pair: m_ucFieldPending, the pending parity, type, intra, IDR, random-access flags and frame_num. processSliceHeader matches a second field by opposite bottom_field_flag and equal frame_num. If either field is intra, it takes the intra field's type. Then it calls recordFrame. A field that gets no pair is flushed through recordPendingField, and the destructor does the same. Other codecs pair fields too, so the base now has a CodedPicture, addFramePicture, addFieldPicture and flushPendingField, plus a virtual recordFrame. H.264 only needs to override recordFrame to begin a GOP at an intra random-access picture and record it. Its private pairing members and recordPendingField go. The destructor no longer flushes on its own, because finishGops records a pending field. I probably still need to confirm that the destructor path reaches finishGops before fireGopTexts.

The PES PTS state (m_ucPesPtsPending, m_ullPesPts, m_llPesPtsOffset) moves out of the base, whose setPesStart and setPesTimestamp become virtual. The base setPesTimestamp drops the value. H.264 overrides both. Its setPesStart calls the base and then clears the pending PTS, because a PTS not yet given to a picture belongs to the packet before. Its setPesTimestamp stores the PTS and the byte count. This keeps H.262 and audio free of state they never read.

Timing is the edge case. takePicturePts must run for a frame and for a first field, but not for a second field. So I call it only when addFieldPicture returns false, meaning the field opened a new frame. A test should feed I/P field pairs in both orders and check that each records one I frame. It should also check that a lone field is recorded at end of stream, and that a PTS arriving before a new PES start without a picture is dropped.